When a picture cannot be converted, the tool's error message is too vague. It says things like "the picture could not be decoded" or "the icon could not be written into /proc". It never gives the actual cause, such as the picture's size or why the write failed. Failures should state their concrete cause, for example the source dimensions of a picture that is too large or too small. That lets users of the batch window and the command line understand and fix the problem.

DecodeJpeg today checks the header against limits::FitsScaledSourceLimits. When that check fails, it builds its own TooLarge message from image_width and image_height. It gives the caller nothing else about the source. The caller only sees the decoded bitmap, which libjpeg may have scaled down. Size-related reasons such as "smaller than the smallest image of the format list" need the real source dimensions, and scaled output dimensions would be misleading. So I am adding an optional TGPSize* sourceSize out-parameter. It has no default, so existing callers must pass nullptr explicitly. I fill it from info.image_width and info.image_height, not output_width and output_height. I swap the axes when the EXIF orientation SwapsAxes, so the reported size matches the upright picture the bitmap will hold.

The too-large message should match the other decoders. I am routing it through the shared PictureTooLarge helper, passing the "JPEG: picture" prefix and the header dimensions. That keeps the text consistent with the other decoders instead of each one assembling its own. I fill the out-parameter after start_decompress has settled the orientation and before AllocatePicture. That way even a later allocation failure still reports what the source was. The declaration needs the new parameter, and the callers in the IO manager still need a look so they pass it through. Tests should pin the exact reason text per failure, and a rotated JPEG should report swapped dimensions.